The film-strip controls are too rigid for the new artwork. A knob strip must have its frames stacked top to bottom, so a strip laid out left to right shows the wrong picture. A toggle strip drawn at twice the resolution is shown twice too large. The knob and toggle classes always load their one built-in picture, so an owner cannot hand them another. The knobs also lack fine control: holding Shift while dragging does nothing special. The mouse wheel does not land on round values, and on Linux one wheel event can count twice. All of this should work, and existing defaults should stay as they are.

Right now `FilmStripKnob::setFilmStrip` assumes the frames are stacked vertically. It takes the strip's full width as `frameWidth` and the height divided by the frame count as `frameHeight`. `paint` then always takes the source rectangle at x 0 and y `index * frameHeight`. `FilmStripToggle` draws its frame at the strip's pixel size, so its natural size in component units is only right when one pixel equals one unit. `Knob_frames` and `Toggle_frames` each set their own `stripImage` from `BinaryData` inside the constructor body, so no other image can be used. Wheel and drag behaviour comes entirely from `juce::Slider`.

For layout, I'll pass a `framesAcross` flag to `setFilmStrip` and keep it as `framesSideBySide`. A small lambda divides whichever side carries the frames and returns 0 when `frames` is not positive, which keeps the old guard. `paint` then offsets in x or in y. For the toggle, a `scale` argument, clamped to at least 1 with `jmax`, gives `pictureScale`. I divide the frame size by it to get the natural size, which sets both the drawn destination and the text's x position. The source rectangle keeps the full pixel frame, so a window drawing at double scale shows the strip's own pixels. Picture choice becomes a second constructor taking an image, plus frames-across or scale. The old one-argument constructors delegate with the built-in image and the old settings, so `ToggleClick_frames` gets the same pair.

Shift dragging is the subtle part. The slider's own drag is absolute from the press point, so I can't simply change the drag sensitivity when Shift goes down, because the knob would jump. Instead I track the last mouse position and measure movement the way the slider does: rightward plus upward pixels. Until Shift is first seen, I hand the event to `juce::Slider::mouseDrag` unchanged. From the first Shift on, I seed an unclamped proportion from the current value and add `moved / divisor / getMouseDragSensitivity()`, with the divisor applying only while Shift is held. I keep working in relative mode even after Shift is released, so neither pressing nor releasing it causes a jump. I clamp only when setting the value and go through `snapValue`. I keep the proportion unclamped so that overshooting past an end has to be undone before the knob moves back. I only do this while the slider is actually dragging and enabled, using `startedDragging`/`stoppedDragging` overrides to know that.

For the wheel, I fall back to the base handler when the knob is disabled, the wheel is disabled, the range is empty, or a mouse button is down. Duplicate events are dropped by comparing `eventTime`. The delta comes from whichever axis is larger, flipped for `isReversed`. Fractions of a notch, measured against the Linux notch size of 50/256, add up over events and reset when the direction reverses. Each whole notch moves to the next multiple of the step, using floor going up and ceil going down, with a small tolerance so a value already on a multiple still advances. The result is clamped to the range. Shift selects the finer step. The change is wrapped in a `ScopedDragNotification` so hosts see one gesture, and it is skipped when the target equals the current value.

Edge cases: a zero frame count still gives a zero size on the side that carries the frames, and nothing drawn. The toggle's division by scale is integer, so strips should have sizes that are multiples of the scale. At the bottom of the range, a downward notch produces no gesture at all.

Tests should pin down several things. A side-by-side strip must paint the same frames as the stacked one at 0, 3.75 and 10, giving frames 0, 24 and 64. The wheel cases on a 0–10 knob in tenths need checking: moving to the next twentieth, three notches at once, Shift hundredths, stopping at the top, nothing happening below the bottom, fractions adding up, a reversal dropping the fraction, and gesture counts for each. A double-scale toggle must match the strip's pixels and leave everything else blank. Drag tests probably also belong here, checking that Shift never makes the knob jump.